When `rescue` meets a damaged catalogue whose field list contains a field that does not belong to the catalogue, it only says it could not read even the field list. It then gives a generic reason such as "hodnota neodpovídá svému typu", which points the user nowhere. The report should say that the field list is damaged. It should name which field, by number, stopped the reading, and that the list does not match the catalogue's fields (K, S1 to S7). The type-mismatch reason should also admit that a value may not fit its field. The refusal to write into the damaged file itself must keep working, including through links.

Today `WhereReadingStopped` builds one sentence. It gives the byte where reading stopped, then ", na řádku N" when `LayoutRead` is true, then the text from `StopReason` and `StatusCodeText` in parentheses. When `RescueCatalog` cannot read the layout, `RunRescue` prefixes that sentence with "Nepodařilo se přečíst ani seznam polí." So a file whose header is readable, but names a field the catalogue does not have, looks like a file with no readable header at all. The only reason it gets is whatever status code the core returned, most likely `BufferTooSmall`, whose text speaks only of a value and its type.

The fix is for the rescue result to carry the number of the offending field. I plan a `ForeignField` member, probably filled in by `CatalogRescue` and zero when no such field was met. The message code then prefers it. When `ForeignField` is set, the place becomes ", u pole č. N" and the reason is replaced by "seznam polí neodpovídá katalogu (K, S1 až S7)". The status code text stays in parentheses so the raw code is still visible. The row position is used only when there is no foreign field and the layout was read. In the `!LayoutRead` branch of `RunRescue`, the prefix becomes "Seznam polí je poškozený." when a foreign field is known, and the old wording remains otherwise. The exit code is still `exitCatalogueFailed`. I also widen the `BufferTooSmall` text to "hodnota neodpovídá svému typu nebo poli", because that code can come from a value that does not fit its field, not only its type.

The same-file check here is a local `SameFile` built on `std::filesystem::equivalent`. The catalogue-writing commands in the shared command helpers need the same test, so I move it there as `NamesSameFile`, documented as catching any spelling, symbolic link or hard link. This file then drops its own copy and the `<filesystem>` include. Keeping a local duplicate would let the two checks drift apart. The behaviour is unchanged: an error from `equivalent`, such as the output not existing yet, still counts as different files.

Tests should cover three things. A catalogue with an unknown field in its list must exit with `exitCatalogueFailed` and print the "Seznam polí je poškozený." prefix, the field number and the mismatch reason. A truncated header must still print the old "ani seznam polí" wording without a field number. A damaged row after a good header must still report the row number. The `BufferTooSmall` wording should be pinned too. Rescuing into the damaged file itself, under another spelling or through a symbolic or hard link, must still be refused with `exitRefused`.